The [renal] settings offer only CKD-EPI 2009 or 2021 for staging, so a site that wants the EKFC creatinine equation has no way to choose it. There is also no way to say which baseline risks the kidney failure risk equation (KFRE) should use, North American or the ones for elsewhere. Sites outside North America, and sites that prefer EKFC, need both choices in the settings files, reported like every other key, lockable by the system file, and honoured by the calculator and by batch runs. The settings tests should cover both.

At present the [renal] equation key accepts "2009" or "2021". An empty value falls back to "2009". Anything else is rejected with a message of the form "is not 2009 or 2021; ignored", and the lower layer or the default stays in force. Settings::declarations() lists ten keys, and the --settings command prints ten "[section] key=" lines. The tests in this file pin all of that down: the exact rejection text, the count of declarations, and the count of printed lines.

I want EKFC available as a third equation word, "ekfc", alongside 2009 and 2021, in the settings file and in the batch --equation option alike. The kidney failure risk equation also needs a region for its baseline risks. That belongs in the same [renal] section as a new key, kfre_region, taking "north_america" or "other". The default is "other", and an empty value means the default, as it does for equation. I am adding a new key rather than folding the region into the equation word because the two are independent: the region applies whichever equation stages the patient, and batch runs take the region from the loaded settings, not from a command-line word. Keeping it a separate entry in the Keys table means it gets the existing machinery for free: origin reporting, locking, the once-only warning on stderr, and the declaration used for the help text.

What changes here is test expectations. The rejection message for equation now lists three words, "is not 2009, 2021 or ekfc". I update it in unusableValuesReportedOnce and in settingsCommandReportsOnce so the exact strings still match stderr. In unusableValuesReportedOnce I also put "kfre_region=europe" in the user file. That lets me check that it is reported exactly once across two Settings::load() calls, with the text "is not north_america or other; ignored", and that first.kfreRegion falls back to "other".

In settingsCommand the system file locks the whole [renal] section, since equation is already shown as "locked: the value in ... is ignored". The new key should therefore print as "[renal] kfre_region=other   (default; locked)". The user file sets no kfre_region, so there is no ignored value to name. The count of printed key lines goes from 10 to 11, and declarationsMatchWhatIsRead expects 11 declarations. That test also checks that each declaration has a description and values, and compares them with the command-line help, so the new key's value list "north_america|other" and its description must be non-empty.

Edge cases worth keeping in mind: "europe" is a plausible user mistake and must be ignored rather than treated as "other", so the fallback I assert comes from the default, not from a guess. The other file's key parser goes through wordValue, which probably normalises case and whitespace. I don't add a test for that here, but it could be worth one.

Outside this file, the Settings struct gains kfreRegion, the Keys table gains the entry, and the batch command maps the equation word and the loaded region to its options. The calculator has to read kfreRegion too, and that wiring still needs a look in the model code. The tests here should pin the exact message texts, the default of "other", the locked display line, and the two counts of 11.